A code field on a record form, such as an insurance carrier or diagnosis code, shows only the bare code. The clerk cannot tell what it refers to without opening the list. The form should show the name of the referred-to item beside the field and keep it current as the code changes. Amounts should read with their cents, dates month first, and numbers should align right. A form over a plain record should also be able to offer list pickers.

Today FieldEntry lets a field carry a "..." picker, an upper-case flag and a read-only flag, but nothing that says what a code means. The show binding writes store::valueToText of the value into the line edit, so a carrier code reads as an opaque string, and money and dates come out in the store's raw text. Also, the only RecordForm constructor that takes a plain store::Record& calls build with empty entries, so such a form cannot have pickers at all.

I am adding a nameOf callback to FieldEntry rather than a fixed table lookup inside the form. That way the form knows nothing about carriers or diagnoses, and the caller decides which table and tag to seek. The label beside the field is filled in the same show step, and stays empty when the code is empty. I am also adding a Record& constructor that takes entries, and an eventFilter override, probably for key handling on these fields. A test should check that the name label updates after a pick and clears for an empty code.